The same facts are written down in several places that can drift apart. The number of selectable COM ports (12) is a literal in the main window, in the loopback test and in the benchmark. The twips-to-pixels arithmetic is repeated between the window size and the control layout. The window also sets its title in two places. The benchmark's timing floor is hard-coded instead of coming from the test's own settle delays. I want each of these facts to live in one place, so the port list, the loopback test and the benchmark stay consistent when one of them changes.

Right now the form defines its own kPortCount of 12 and loops over it to fill Combo1 with "COM n" entries, each with the device path as a tooltip. The loopback test defines its own kLastPort of 12 in an anonymous namespace, and the benchmark loops to a bare 12. Nothing ties these together. If the upper bound changes in one of them, the list the user picks from and the ports the test walks silently stop matching. The port-number header already defines what "COM n" means, so it is the natural home for that bound. The form, the benchmark and the loopback test can then all read it from there.

The layout code has the same problem on a smaller scale. The constructor converts 7080 by 6030 twips with an inline qRound expression. place() then builds two lambdas that repeat that expression. I'll lift the conversion into two file-local free functions that take the widget, and use them in both places. I could have made them members, but they need nothing from Form1 beyond logicalDpiX and logicalDpiY. A free function taking a const QWidget reference also works from the const place(). The arithmetic stays exactly the same, twips times integer DPI divided by the double 1440, then rounded, so no control should move by a pixel. A height of 0 still falls back to the control's sizeHint height.

The constructor sets the window title from Version::kTitle. Form_Load sets text from the version numbers, which is probably the caption. If so, the constructor's call is redundant and can go. I need to confirm that Form_Load really sets the window title and not some other caption before I drop it. The runclock include also looks unnecessary here, because the constructor only takes a RunClock reference. It probably comes in through form1.h already, but I should check that the file still compiles on its own without it.

Elsewhere, the loopback test's value bound and settle delays become public static members of the test class. That lets the benchmark derive its floor from them instead of restating 256 × 0.005 + 0.015. The other changes that come along with this one are not part of this file's concern. For this file, the only coupling is the shared port bound. kLastPort is a qint16 compared against an int loop variable, which is harmless, and the tooltip still goes to index port - 1.

A test should check that Combo1 holds exactly kLastPort entries, and that their texts run from "COM 1" to the last port. It should also check that the fixed window size and a few control geometries still match their twips values at the widget's DPI. Finally, after Form_Load, the window title should still be the expected versioned caption.